Copying to a device folder works on names and paths, so it can be misled by changes made while a transfer runs. If a symbolic link or a different card appears at a path between the check and the use, files can be listed, read or written somewhere other than the chosen folder. When a copy fails, the cleanup deletes whatever now has that name, which may be another program's file. Every operation should stay within the folder that was connected. A failed copy should remove only the file it made itself. A pipe or device node in the folder should not stall the window.

Today the folder backend turns each device path into a local string. `localPath` joins the parts onto `m_connected->path`, and `insideRoot` compares canonical paths to decide whether a target lies inside the folder. `CeCreateFile` checks that the parent is inside and then opens the canonical name by path with `O_NOFOLLOW`. `storeWhole` and `CeDeleteFile` also act by path, and so does the unlink after a failed write. `connected()` only asks whether the path is still a directory. Each of these steps resolves the name again. Between the check and the `open` or `unlink`, a parent can become a link, the card can be swapped for another mounted at the same spot, or another program can rename our half-written file and put its own in its place. The cleanup would then delete that program's file.

My plan is to stop working with path strings and work with descriptors instead. When connecting, I `stat` the folder and keep its device and inode in `m_rootIdentity`. `openRoot` reopens the folder on every call rather than holding it open, because a held descriptor would keep the card from being ejected. It then checks with `fstat` that this is still the same directory and fails with `ErrorNotReady` if it is not. `openFolder` walks the parts one at a time with `openat` and `O_DIRECTORY | O_NOFOLLOW`, so a link anywhere along the path fails through `failErrno` instead of leading somewhere else. I considered keeping the canonical-path check and just re-checking after opening, but that still leaves a window after the re-check. Resolving relative to an open descriptor closes it. It also makes `insideRoot`, `localPath` and `connected()` unnecessary.

An open file now keeps its folder descriptor, its name within that folder, and the device and inode of the file it created, in `made`. The `created` flag says whether this handle made the file. `removeMade` unlinks the name only if `fstatat` still finds that same identity, so a file that took the name afterwards is left alone. `storeWhole` creates the file with `O_EXCL | O_NOFOLLOW` relative to the folder descriptor and records its identity. A failure in `syncAndClose` inside `CeCloseHandle` now also removes what we made, which did not happen before. `CeDeleteFile` by path becomes `discardFile(handle)`, which discards the handle's own file. The interface and its callers change to match, and the MTP backend has to provide that override as well.

Opening now uses `O_NONBLOCK`, so a FIFO or device node cannot block the call. After opening, anything that is not `S_ISREG` gives `ErrorInvalidParameter`, and for a regular file I clear the non-blocking flag again. On an MTP mount the existence check becomes an `fstatat` relative to the folder. With `fd` as a `UniqueFd`, the manual close loop in `CeRapiUninit` goes away.

Listing moves to `fdopendir` on the opened folder. Once the `DIR` owns the descriptor, it has to be released from the `UniqueFd` so it is not closed twice. I skip "." and "..". I read `d_type` and fall back to `fstatat` without following links when it is `DT_UNKNOWN`. A link therefore shows up as a file, which the header documentation should now say. Sorting is case-insensitive with a case-sensitive tiebreak, so the order is deterministic. The self and parent entries come first whenever the path has any parts, rather than being decided by comparing canonical paths.

The tests should cover a failed copy, such as a full disk, both for a normal folder and for the written-whole MTP case. They should check that our partial file is removed. They should also cover the case where the file is renamed and replaced partway through, and check that the replacement survives while the expected error message is still reported.